When a sheet has no headings, the .xlsx export drops the heading row or column and shifts the cells up or left. Cell positions then depend on the contents. Every .xlsx file should keep the documented grid, with sheet cell (r, c) at row r + 1, column c + 1, as CSV does.

Right now the header comment for the save functions promises one layout: headings in the first row and column, and cell (r, c) at file row r + 1, column c + 1. It then makes an exception for .xlsx. The heading row is left out when neither the corner nor any column has a heading, the heading column is left out when neither the corner nor any row has one, and the cells move into the freed place. So a reader of the file cannot know where a cell sits without first checking the headings, and .xlsx and CSV from the same sheet no longer line up. I would rather keep the single rule than document the exception more carefully. That means the .xlsx writer probably also needs to stop checking for empty headings and always emit the first row and column, even when they are blank.

The comment then only has to state the single worksheet "Sheet1", the Latin-1 to UTF-8 conversion and the widths in characters. A test should save a sheet with no headings at all, and one with only column or only row headings, and check that cell (1,1) lands at row 2, column 2 in each. The loading side still needs a look, in case it expects the shifted layout.